When another agent's change to a file inside a folder is committed on the service before this side's own move of that folder, replaying the journal has to land that change where the folder now lives here. In the case of \Docs moved to \B, the edit to \Docs\B\b.txt and the new \Docs\new.txt must show up under \B. No \Docs folder should be recreated and no conflict copies should appear. The local tree, the service tree and the stored records all have to agree.

The replay tests already cover a file changed here that moves with its content, and an upload committed under a name the move has since left. What is missing is the reverse order. There, another agent's entries come before this side's move of a parent folder, and they name paths under the folder's old location. If replay resolves those paths literally, it will probably recreate \Docs, or treat the edit to \Docs\B\b.txt as a conflict or a delete. The renamed case is awkward: \Docs becomes \B and also contains a subfolder named B. So the resolution has to map the old prefix \Docs onto \B exactly once, and must not get confused by the nested \B\B. The engine code that does this mapping still needs a look to confirm it handles this and not only file-level moves.

The test I am adding sets up synced \Docs, \Docs\B and \Docs\B\b.txt. It commits a foreign edit to b.txt, has the other side add \Docs\new.txt, and then records and performs the move with FileRename and Drive. It then asserts that /B/B/b.txt exists on the service. After Replay returns JournalReplayed and DriveWithRetries runs, it checks four things: the content is "theirs" at \B\B\b.txt, "added there" is at \B\new.txt, \Docs is absent locally, and the local, service and stored trees match.